Appending to a file can overwrite what another program appends at the same time, since the lock does not stop every writer. A failed append may also take back bytes that are not its own, or leave behind an empty file it just created. Appends should never clobber others' data.

Today appendWhole holds an exclusive lock and, on a failed write, removeOwnBytes truncates back to `start` only if the file's size equals `start` plus the bytes written. That guard trusts the lock. Windows enforces the lock on other Windows writers, but probably not on a writer outside it, such as a host process under wine. So bytes can land at an offset that someone else just filled. A matching size also proves nothing about whose bytes sit at the end. I want each write to go to the end of the file as the system finds it at that moment. Rollback should first confirm that the file really ends with exactly this call's bytes.

When the call created the file and then failed, the file should be removed again. That is only right if the path still names that same file and it is empty. So I compare volume and file index through a second handle and leave any replacement alone. The header comment has to say all of this. Tests should cover a concurrent append that survives, a refused rollback when the tail differs, and the cleanup of a file the call created.